Running a network worker behind the modal progress window makes the worker thread stop and wait every time it reports status or progress, until the UI thread gets round to its handler. A slow or busy UI therefore slows the mail dialogue, and a teardown mistake can leave a worker blocked. The run's verdict is also guessed from a protocol flag plus the word "ERROR" in a human-readable error log. The worker should report without ever waiting for the window, and a run should end with the worker's own typed outcome, or Cancelled when the user gives up.

Today `RunWorkerModal` installs a `TQtSynchronizer` as the worker's synchronizer. Each event handler is wrapped in a queued call to the application object, and the worker thread sleeps on a condition variable until that call has run on the UI thread or `Shutdown` is called. The handlers read `w->Status` directly, which only works because the worker is frozen while they run. `OnPasswordError` sets the progress result to cancel. `OnTerminate` decides success from `HasError() || !ProtocolOk` and writes `errorResult` or `ResultOk` into the form. The caller gets back a `TWorkerOutcome` holding that integer result.

The root problem is the rendezvous itself. The worker's speed is tied to the UI's event loop, and only the careful `shared_from_this`/`done`/`shutdown_` dance keeps a closed window from stranding a thread. Deciding the verdict by scanning an error log is fragile too. Any text containing "ERROR" flips it, and a refused password needs its own callback just to be told apart. The worker header is moving to a typed `Outcome()` that the worker decides itself, with the first recorded failure winning. So this file should ask the worker for that and stop inventing its own verdict.

I'll replace the synchronizer with a small poster. It hands out a copyable function that queues a call onto the application thread and returns at once. A shared atomic `alive` flag is checked both when posting and when the queued call runs, so after `Shutdown` or destruction nothing new reaches the window. I considered keeping `Synchronize` but making it fire-and-forget. That would leave handlers reading `w->Status` on the UI thread while the worker keeps writing it. So the status text has to be copied on the worker's thread, when the event fires, and carried in the posted lambda. The progress form is held by `QPointer` so a call that arrives after the form is gone does nothing.

A caller may already have set `OnStatus` or `OnProgress` for its own purposes. I'll only install mine when the slot is empty. `OnTerminate` chains whatever was there before and then posts a call that sets `ResultOk` if the form still has no result. The form's result no longer carries failure; it only ends the modal loop. After the existing wait-and-process loop, `finished` decides whether `worker.Outcome()` may be read at all. An unfinished worker yields a `Cancelled` outcome with empty texts, and its fields stay untouched. Only my poster is shut down there, so calls posted by the caller's own means go on. The debug message keeps its two texts.

One edge differs from before. With no application instance the old code ran the handler inline, but the poster simply drops the call. That seems acceptable because the window needs an application anyway. `errorResult` and `onPasswordError` leave `TWorkerRunOptions`, and the return type becomes `TWorkerRun`. So the callers, probably the server and send windows, need rework. They must read `run.outcome.kind` instead of comparing integer results, and handle a refused login from the outcome instead of the callback. That still needs a look across the project.

Tests should pin down three things. A post from another thread returns before the call runs, and the call then runs on the UI thread once events are processed. Calls queued before the poster is destroyed, or posted after, never run. The run's outcome is the worker's own, even when the error log says "ERROR" and the protocol succeeded, with a false protocol result becoming `ProtocolError` and a recorded `LoginRefused` surviving. The existing cancel test should keep confirming that a blocked worker is abandoned without waiting.